Loopback port helpers are copied by hand into more than one place. The network test header and at least one other tool each have their own FreePort and PortOpen, and the copies have already drifted: one creates sockets with close-on-exec and the other does not. The helpers should live in one place and be used by everyone who needs them. Then fixes land once and behaviour stays consistent.

Today the nettest header defines inline PortOpen, which tries a connect to 127.0.0.1 on the given port and reports success. It also defines FreePort, which binds a socket to loopback port 0, reads back the port the kernel picked with getsockname, and closes it. Another tool has the same two functions, but its sockets are created without SOCK_CLOEXEC. Neither copy checks the return values of socket, bind or getsockname. I'm not fixing that here, only ending the duplication so any later fix happens in one spot.

I'll move both functions into a shared Loopback.h under tests/common, in a loopback namespace. Each caller then pulls them in with using declarations. That keeps the existing unqualified calls working, such as WaitForPort calling PortOpen, and the tests that call FreePort, with no call-site edits. The shared version should keep SOCK_CLOEXEC, because the tests spawn children through environ. The other tool's include path reaches up into tests/common, which probably needs a check against its build setup. The existing tests that start servers on FreePort and wait with WaitForPort cover this. If they still pass in both places, the move is pinned down.